RoomFileCache has two ways to start reading ahead: one for bare file lists and one for cells. The file-only path is now redundant, because the cell path already reads the files and also turns and moves rooms. Keep one entry point so callers and tests take the same path.

Today ReadAhead takes a vector of paths, drops those already in entries_, and starts readAhead_ with the rest and no held rooms. PrepareAhead takes RoomPlacement cells. It collects the files not yet held and also turns and moves the rooms of cells a few ahead, including rooms from files held since earlier runs. Only the tests still call ReadAhead, as far as I can tell, though I still need to grep the rest of the project to be sure. Keeping both means two comments and two ways of starting the same thread to keep in step. So I drop ReadAhead and fold its description into the PrepareAhead comment: the files it reads are what Read takes.

The tests that used ReadAhead need cells. A small CellsOf helper can place each file as it stands, with a default of zero turns. The existing run lambda can use it with turns 1. The tests should still pin down several things. Reading ahead gives exactly what a plain read gives, including failures on cut files and duplicates in the list. A file changed after reading ahead is read again. A second start ends the first. The cache can be destroyed while its reader is still working, even now that the thread also turns rooms.